Exporting the text save files to SQL is slower than it needs to be. For every row it writes, the exporter builds a description of the record, such as the character's id and name plus ", inventory, item N". That text is only read when a row is refused and has to be named in the report. On large saves, this string work runs for every item, skill and register although almost every row fits. The description should be built only when a row is actually refused, and the report text should stay exactly as it is now.

Today `ExportRun::add` takes the description as a `const std::string&`. Every caller therefore concatenates it before `rows.add()` runs, even though only the refusal branch passes it to `skip`. The same happens one level up. The character exporter builds `who` eagerly, and `export_items` takes it as a string, adding ", item " and the item id for each entry. That is at least one allocation per item row for nothing.

I want `add` to accept either a ready string or something that produces one, and to ask for it only after `rows.add()` fails. I make `add` a template in the header and give it two private `describe` overloads: one passes a `std::string` through, the other calls the argument. The report line moves to an out-of-line `refused_row` so the template stays small. I don't use `std::function` inside `add` because `add` runs per row, and a lambda passed straight to the template avoids type erasure there. For `export_items` and `export_registers`, which are out-of-line and called a few times per character, a `std::function<std::string()>` alias `Who` is fine. Both functions call `who()` only on their skip, change or refusal paths. `export_registers` is declared locally in the character file today, so I move its declaration into this header with the new `Who` type. The lambdas capture by reference, which is sound because each is used before the caller returns.

A test should show two things. When a row is refused, the skip line still reads the same, for example "Character 5 (name), inventory, item 501". When every row fits, a counting describer is never called.